When the cutout (hole) dialog's OK or Delete changes the document, the main window's drawing and side panel may be refreshed several times in the middle of that one edit. They should be told once, after the whole change is done, as other dialogs and inputs now are. Avoiding the repeated refreshes matters on large rooms.

In TZHoleDialog, accept() closes the grid editor, checks the size texts, and then writes the cutout. deleteRecord() removes the record. Each step that touches the document can ask the views for a repaint, a tree rebuild or a figure refresh right away. The document now has a scope object, ChangeCycle, that collects those requests and delivers them once when the scope ends. The main panel, the child view's event filter, CRaskroy and TZDopPostr already wrap their handlers in it, so this dialog should do the same. I put a const ChangeCycle at the very top of both handlers instead of wrapping each call. That way every exit is covered: the early return when a size is refused and the one when index_ is negative. Both leave the cycle with nothing or little queued.

The document has also moved its editor state into editor, so the check in showNew reads doc_.editor.mode. A test should confirm that Delete on a cutout produces one refresh per view. It should also confirm that a refused size leaves the dialog open and the document unchanged.